The first time the 3D colour space window opens, the bounds cylinder is built on a worker thread and nothing tells the user that work is under way. The window just waits. I want the "3D Starting..." window to come up as the build starts, to move its progress bar forward as the build goes on, and to close once the cells are in place.

A second problem shows up on busy machines. The start check can drop a working OpenGL view to plain painting only because its surface took a while to set up. A view should fall back only when OpenGL truly cannot be used.

Today `CylinderProgress` is called only for a build made on the GUI thread. `StartBoundsCylinder` hands `MakeCylinder` an empty callback, so a worker build reports nothing. The test I am changing still pins that behaviour: after `ToolRegistry::Open("space3d")` it asserts that no "3D Starting..." title was seen. The other half of the problem is `tmrInit_Action`. It calls `FallBack()` whenever the view is visible, uses OpenGL and is not `Ready()` yet. On a loaded machine the surface's first-show set-up can simply be slower than that timer, so a good view gets thrown away.

For progress, I keep the build on the worker. Building on the GUI thread would give progress for free but would freeze the window again. The plan has four steps. The worker writes its width into an atomic. `StartBoundsCylinder` calls `CylinderProgress(0)` on the GUI thread, which opens the starting window. `tmrCylinder_Action` forwards `PendingCylinderProgress()` each time it polls. `BuildBoundsCylinder` sends 286 when it takes the result, and that closes the window. The 286 has to go out even if the build is stale and not installed, or the window would stay open. For OpenGL, I do not just lengthen the timer. The early fallback becomes limited to a missing surface (`SurfaceMissing()`), and a set-up that fails later falls back by itself.

That makes readiness asynchronous, so the tests must stop sampling it once. The `Ready()` comparisons against `expectGL()` become `QTRY_COMPARE`. In the old-OpenGL test the `lblPlainView` label may only be created when the view falls back by itself. So I wait for the label to exist before I read it, and then wait for it to become visible. The event-filter helper in the test probably also needs to record window sizes and progress-bar widths next to the titles it already collects, since the new assertions read `watch.sizes` and `watch.widths`.

The cylinder test should pin down the following:
- The "3D Starting..." title appears.
- That window is 500 by 150.
- At least one bar width is recorded.
- The widths never go down. Polls can repeat a value, so `std::is_sorted`, which allows equal neighbours, is the right check.
- The last width is 286.
- Eventually no visible top-level widget named `wnd3DInit` remains. I use `QTRY_VERIFY` here because the close comes after the cells are taken.

The existing checks on `CylinderBuildCount` rising by one and on the cell count stay as they are.